The settings tests repeat the same call-then-check pattern line after line. That makes them longer and harder to scan than the more compact assertions used in other test suites. I want three places tightened: the block of value writes before the save/load round trip, the settings-file location cases, and the write sequence that watches the file's inode. Every case and every expectation should stay. The inode test's comment should also explain why the last write is not checked, so the intent stays clear and nobody later adds a check that fails by chance.

Three spots in this file are longer than they need to be. The registry export test makes five separate ASSERT_TRUE calls on file.Set before it saves. FileLocation has four EXPECT_EQ lines on SettingsFilePath. The store test writes "OPTIONS\\volume" 5, then "Volume" 8, then "Volume" 9. After each of the first two writes it compares inode() with first, and after the third it checks nothing.

For the Set calls, I join them with && inside one ASSERT_TRUE. Evaluation short-circuits in order, so the first failure stops the chain, just as the first failing ASSERT_TRUE would. The one loss is that the message no longer says which Set failed. These are setup steps that are expected to succeed, so I accept that.

For FileLocation, I compare one std::tuple of the four results against a tuple of the expected strings. The results are std::string and the expected values are string literals. Tuple equality compares element by element with ==, and std::string against const char* is well defined, so the mixed types are fine. On failure gtest prints both tuples, which still shows which slot is wrong. The setenv lines and later checks stay as they are.

The inode sequence is the delicate part. I turn it into a loop over name and value pairs with one ASSERT_TRUE on the write and one EXPECT_TRUE per step. The condition must match the old meaning exactly. After 5, the case-insensitive write to an existing value should leave the inode equal to first. After 8, the new top-level value should change the inode. After 9, nothing is asserted. So the check is: value is 9, or (inode() == first) equals (value == 5). For 5 that requires equality, for 8 it requires inequality, and for 9 it passes.

The reason 9 stays unchecked belongs in a comment. Once the file has been replaced, the old inode number can be freed and handed back, so comparing against first would be flaky. Streaming value into the failure message shows which step broke. ASSERT_TRUE inside a range-for over a braced list of pairs is legal, because the loop sits in the test body, which returns void. I need std::pair on the first element so that the braced list deduces a list of pair of const char* and int. The later assertion on s.File() contents stays untouched.

A plain table-driven loop is the natural choice for the writes. Spelling out three separate inode expectations would defeat the purpose, and a tuple doesn't fit because each inode() has to be read right after its write. Other suites appear to be getting the same compaction, with comma expressions and tuples, so this keeps the style consistent. No production code changes. The test should pin down the same behaviour as before: a rename-free rewrite keeps the inode, a structural rewrite replaces it, and the final contents list "Volume" as 9 with the Options section's volume as 5.